When the program quits with tool windows still open (daylight, favorites, city list, webcam list), those windows do not keep their current place. Their close boxes save it, so quitting should too. A window already hidden with Escape should not have its place saved.

Today close_tool_windows walks the four tool-window pointers, calls Destroy on each one that exists, and sets the pointer to null. Destroy tears the window down without a close event. So whatever saves a window's rectangle when the close box is used probably never runs on quit, and the window_loc entry keeps its old value or none at all. The fix is to call Close(true) on windows that are still shown, which goes through the same close path as the close box. Hidden windows, the ones Escape put away, still get Destroy so they store nothing. I take the pointer out with std::exchange before closing, so a close handler that clears or reads the member finds it already null and nothing is freed twice.

I should still check that each tool window's close handler really writes its place and then destroys itself when forced. The test opens the tools and records each frame rectangle. It then quits with Ctrl+Q and reads window_loc for city_window, webcamlist_window, favorites_window and time_window. Each stored rectangle must share at least nine tenths of its area with the window's rectangle before quitting. To read those rows, the database helper takes any id, not only main_window.